The section model only knows the program's own two codes, HK-COP-2013 and BS-8110, which are picked by the general setting. The design engine already computes for EN 1992-1-1 and ACI 318-19, but a section cannot say that it is designed to one of them. It also cannot carry those codes' design choices: the concrete coefficient alpha_cc, tied versus spiral ties, and per-grade parabola and stress-block parameters. Under ACI it cannot keep the nominal strength and phi beside the design strength. The model should hold all of this, report which code applies, and hold the user's choice of ultimate strain limit and of minimum-eccentricity handling.

Right now the model header has no notion of which code a section belongs to beyond `ProgramSettings::DESIGN_CODE`, an index where 1 means BS-8110 and anything else means HK-COP-2013. The `CodeId` enum sits in the code-specific design header, and `Ties` sits next to the ACI strength-reduction routines. The model can't name them without reaching into analysis code. So my first step is to move both enums, together with a new `StrainLimit`, into the small design-code header. The model then includes that header rather than the other way round. The design header keeps working by including it too.

The document needs `CODE`, `ALPHA_CC` and `TIES`. EC2 and ACI bring their own grade tables, so the code belongs to the document and travels with the section file. The two legacy codes share the program's tables and have always been chosen by the general setting. I considered storing HK or BS in the document as well, but that would create two sources of truth for old files. Instead the document defaults to `HkCop2013`, and `sectionCode()` returns the document's code only when `codeHasOwnTables` is true. Otherwise it falls back to `DESIGN_CODE == 1 ? Bs8110 : HkCop2013`. That matches `designCodeName`'s rule that any value other than 1 means HK. `ALPHA_CC` defaults to 1.0, the EN 1992-1-1 recommended value, with 0.85 allowed. `TIES` defaults to tied.

Each `TMAT` grade gains `N_EXP`, the parabola exponent, and `BETA1`, the ACI stress-block depth factor. Their defaults are 2 and 0, so the program's own parabola and "no block" apply to every existing grade unchanged. These are derived from the code and fc and must never be written to the section file. The reader and writer still need checking so they neither emit nor expect them. Whatever loads an EC2 or ACI grade has to fill them in.

For ACI the result tables will hold phi-scaled design values capped at phi Pn,max. Users also want the nominal Pn and Mn and the phi at each point. I'll add parallel vectors for the PM, MM and PMM families, matched index for index, and left empty under the other codes. Anything that clears or stamps results has to reset them too. That clearing code still needs a look. Settings get `STRAIN_LIMIT` (default `Control`, the program's rule of 0.005 at a section corner) and `CODE_MIN_ECC` (default false). With those defaults, existing behaviour stays as it is.

Tests should pin down the following. `sectionCode` returns BS for DESIGN_CODE 1 and HK for 0 or any other value when the document's code is HK or BS. It returns EC2 or ACI regardless of the setting when the document holds those. A default `TMAT` has exponent 2 and beta1 0. Saving a section leaves the file free of the derived grade fields. Under ACI the nominal and phi vectors match the design tables in length, and under HK they are empty.